The start-up code in core is tied to the screen. Everything the program does before the screen opens (the command line, the position's file names and title, the environment checks, a refresh run) sits in the same function that also sets up graphics, property sheets, the frame title, the mouse, the annex sheets and help, and then runs the main loop. The close confirmation lives there too. So core cannot be built or tested without the whole screen layer. Core start-up should end where the interactive run begins, and the screen-side start-up should belong with the sheets.

Today Corbel_Main does it all. It handles the command line, installs stdio and the mouse wheel, calls Init_RFont, clears the model, reads the position and, in a refresh run, returns early. Only after that does it call install_interactive_hooks, Init_Grafik_Mode, Init_Prop_Sheets, Reset_Dialog_State, the frame title, the mouse limits, NAD_Startup(2), ZAVSetCloseFct(Confirm_Close) and Init_Helpview, and then it enters Run_Main_Loop. Confirm_Close sits next to it and uses the message functions. Because of this, the startup unit includes nad_set, corbel_dialogs, main_loop, messages and screen, and core depends on the sheets layer.

The function already has a natural seam: the point after the refresh check where it would hand over to the screen. I will cut it there. The core part becomes Start_Corbel_Run. It returns an exit code, or a sentinel, CORBEL_RUN_INTERACTIVE, set to -1, when the interactive run should follow. I have to pick a value no real exit code uses; the visible early returns give 1, so -1 is fine. A new program unit under sheets/program will hold Corbel_Main, Confirm_Close and the install_interactive_hooks pointer. It calls Start_Corbel_Run and goes on only on the sentinel. Another option is to have core call back into the screen through a hook, like install_interactive_hooks already does. But that keeps the whole order of screen calls hidden behind a pointer, and splitting the function is plainer.

Init_RFont moves too. It is a screen font and a refresh run does not need it, so the program side calls it before the hooks. That side also installs the message dialogs, since messages must be able to reach the screen once there is one. corbel_dialogs and main_loop move to sheets/program, so every file that includes them needs its include paths updated, along with the safety-factor field header. I will also check the other core places that draw on the screen directly, such as the waiting box in the tool-running code, and strip their screen calls.

Tests should pin down two things. A refresh run through Start_Corbel_Run returns its exit code without touching the screen, and a normal start returns the sentinel. Sheet tests such as the NAD selection sheet should start the screen themselves and should not depend on core start-up.